Several source files, including the wire and envelope tests and the job runner, no longer match the project's formatter. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. The files should come back into line with the formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The drift is purely in layout. In the wire test, the `failed` JobStatusData initializer carries a long JobStatusError message on the same line as the id and state, which pushes it past the column limit. In the envelope decode table, the entry with the nested `"a" : [1, "}"]` payload is split across two lines even though it fits on one. In the runner, `RunJob`'s signature is wrapped when it fits on a single line, while the `Report` call in `FailJob` and the `FailJob` call in `TrackJob` run too long. That pattern suggests the code was edited by hand, or under an older style, without the formatter being re-run.

I will apply the formatter's own output rather than hand-wrap lines to my taste. That way a later formatter run produces no further churn. Only whitespace and line breaks change. Every string literal, including the escaped quotes and the `<x> & y` characters in the spooler message and the raw-string JSON fixtures, must stay byte-for-byte identical, because the tests compare exact bytes. No new test is needed. The existing wire and envelope tests should pass unchanged, which confirms the reformatting did not alter any data. Other files may need the same treatment, so it is probably worth running the formatter over the whole tree.